When the report command writes its output and the write fails, it often says nothing. A PDF written to a full disk or to an unwritable path ends with exit status 0. Report text sent to standard output ignores a device that refuses the bytes. The file error message does not give the reason. Every way the tool writes a report (CSV, HTML file, PDF, standard output) should fail loudly when the write fails. The message should name the path and give the system's reason in Turkish, and the exit status should show the failure. Scripts depend on this.

Today writeOut opens a QFile itself and throws "Dosya yazılamadı: path" if opening fails or if write returns a different size. It never says why, and it never checks whether the data was flushed. When there is no path, it calls device->write(bytes) and drops the return value, so a stream whose device refuses the bytes passes silently. The PDF branch is worse. It builds QPdfWriter straight from the output path, and the PDF writer gives no signal when a write fails, so a full disk still returns Done.

I want one place that writes files and reports the failure with the path and reason. The report-file code is moving to a shared writeFile from data/CheckedOutput.h, so writeOut should use that too instead of keeping its own QFile logic. For the PDF, passing a filename to QPdfWriter gives me no error to inspect. So I open a CheckedOutput on the path and give the device to QPdfWriter. I keep the writer in an inner scope so that its destructor finishes the document before I call file.finish(), which can throw if any write or the close failed. writePdf does this, keeping the same title, 600 dpi resolution, and A4 layout with 10 mm margins. For the device path, I throw Failure(device->errorString()) on a short write. I am relying on the device holding the full Turkish message, which is what Io now documents for tolvek-cli's standard output.

Tests should write to /dev/full, to a missing directory, and to a directory itself. Each should produce exactly "Dosya yazılamadı: <path>: <reason>". The PDF format should be covered the same way. Standard output closed under `| head` should give exit status 1 rather than a silent death, so SIGPIPE has to be ignored in the entry point.